The contact card dialog keeps its own copy of logic that the member card dialog already has. It builds the mobile-number field's valid and invalid marks itself, restricts the field to digits itself, and refreshes the marks on every edit. It also fills the group picker menu from the group entries by hand. Having two copies means the two cards can drift apart in behaviour and look. The contact card should reuse the member card's mobile box and group picker handling, so that both dialogs behave the same and any fix lands in one place.

Right now the ContactCardDialog constructor sizes two pixmaps from the mobile edit's size hint: a critical icon for invalidMark and an apply icon for validMark. It installs DigitKeyFilter on mobileEdit and connects textChanged to a private slot, updateMobileMark. That slot shows validMark when the text is non-empty and IsValidPhoneNumber accepts it, and shows invalidMark when the text is non-empty but invalid. With empty text, neither mark shows. fillGroupMenu clears the menu and returns early if groupEntries is unset. Otherwise it adds one action per entry and captures caption and id into a lambda that calls chooseGroup.

The same work already exists on MemberCardDialog, which offers setUpMobileBox and fillGroupPicker. So I call setUpMobileBox with the edit and both marks. I drop the DigitKeyFilter and QStyle includes, the textChanged connection and the updateMobileMark slot, along with its declaration in the header. For the menu I pass m_groupMenu and the entries to fillGroupPicker, with the dialog as context and a callback into chooseGroup. When groupEntries is unset I pass an empty QList<GroupEntry> rather than returning early. I should confirm that the helper clears the menu first, or an unset source would leave stale actions behind. The aboutToShow connection stays as it is. Another option is to pull these into a free helper file, the way the address book window now uses GroupTreeItems. But the member card already owns these routines, so calling it directly is the smaller step. It does tie the contact card to MemberCardDialog, so I need to check that its header is reachable from here.

I also need to check that setUpMobileBox really reproduces the mark rule, including hiding both marks when the text is empty, and that it sets the marks once at startup rather than only on the next edit. I should check whether it uses the same icons and the size-hint-minus-four sizing, so the contact card looks the same as before. Since the slot lived in this file, nothing else should have called updateMobileMark, but a quick search is worth doing.

Tests should pin down these behaviours. Typing letters into the mobile field is rejected. An empty field shows no mark, a valid number shows only validMark, and a bad number shows only invalidMark. Opening the group menu with no entry source gives an empty menu. With a source, each entry becomes an action, and triggering one reaches chooseGroup with the right caption and id. Reopening the menu must not duplicate actions.